When a preview snapshot is requested to a path that cannot be written, for example a file inside a folder that does not exist, the snapshot writer should give that request up and stay ready for the next one. A later snapshot to a good path must still be saved in full, and no missing folder should be created along the way.

The snapshot path runs through RecorderPlaybackFrameToFile, which returns 1 when it accepts a request. The writer then saves the next output picture as a BMP and bumps a saved counter, signalling gateChanged. I need to check how the writer handles a failed open or write. If it stalls, keeps retrying, or leaves the request pending, every later snapshot is lost. The intended behaviour is to count a failed attempt as finished (saved still advances), drop it, and go back to waiting. It should not create the missing directory, because that would write outside what the caller asked for. Any writer code that assumes the file opened will probably need a check on the open result, and the partial file should be cleaned up.

The test asks for a file under a nonexistent "missing" folder, steps one frame, and waits for saved to reach 1. It then asks for good.bmp, steps again, and waits for 2. After that it asserts that "missing" was never created and that good.bmp is exactly 1658934 bytes, which pins that the second snapshot is complete despite the first failure.